Several places in the code, including the UnloadGate helper in the uninstall finisher tests, still open raw Win32 handles and close them by hand. That is easy to get wrong when a copy or an early return slips in. These handles should close themselves, the same way across the tree, so no handle can leak or be closed twice.

UnloadGate creates the named event "TessalineUnloadGo" and keeps it as a plain HANDLE. Its destructor calls Open(), which sets the event, and then calls CloseHandle. The class does not delete copying, so a copy would close the same handle twice. The project already has an owning wrapper, win32::KernelHandle, which other files now include as "win32/Handles.h". I will make event_ a KernelHandle and pass event_.Get() to SetEvent. The destructor then only opens the gate, and the wrapper closes the handle after that. The copy hazard probably goes away too, if the wrapper is move-only as RecordLock's dropped deleted copies suggest, though I should confirm that in the header.

The order still matters. Open() runs in the destructor body, and members are destroyed only after it returns, so the waiting helper is released before the event goes away. If CreateEventW fails, event_ holds null and SetEvent on it simply fails, as it does now. I need to add the include. The existing tests that wait on the gate should cover this without new cases.